The screen-cast portal session and the other portal client (the one with a Checking/CreatingSession/Binding flow and an activation signal) each carry their own copy of the request plumbing. That means handle tokens, sender path mangling, the early Response subscription and cancel handling all live in two places. The two copies can drift apart, and a fix to the racy "answer arrives before we listen" handling has to be made twice. The wanted outcome is a single shared way to issue portal requests and receive their answers. Both clients should keep their current behaviour, including the early subscription so no quick answer is lost.

Today PortalSession builds its own handle tokens in newToken, from a counter plus a random number. It derives m_senderPath from the bus's base service name. It subscribes to every Request's Response in the constructor, then in onResponse picks out the path stored in m_requestPath, after onRequestCalled has read the returned handle. The other class has nearly the same fields: m_senderPath, m_requestPath, m_tokenCounter, its own request and onResponse. I want one helper object that owns all of that. It should be constructed with the interface (kScreenCast here) and a token prefix ("vidlark"). It reports either answered with the results map, or failed with a failure kind and detail. The session then only reacts in onAnswered and onRefused, mapping the helper's failure onto its own fail(Failure, message). The Session Closed subscription still needs the same early, path-agnostic hookup, so the helper should expose a static connectSignal that both clients can use instead of hard-coding the service name.

Edge cases stay as before. A cancelled response (code 1) must still be told apart from other refusals. A response for a path that isn't ours must be ignored. The handle the portal returns may differ from the predicted path. The remaining step methods (selectSources, startCast, openRemote) now call the helper instead of request, and the class comment should point to the helper. A test should check that an answer delivered before the method's reply still reaches onAnswered, that cancel maps to the right failure, and that foreign paths are dropped.